A phone that answers `stat` or `am start` with a huge reply is buffered whole today, although both answers should be about one line. I want `stat_extended` and `run_activity` to refuse any answer longer than 64 KiB with a clear "answer of more than 65536 bytes" error. Replies at exactly the bound should still be accepted. This should hold for every kind of device.

Both `stat_extended` and `run_activity` are shared bodies on `ADBDevice` that run through `shell_command` and take whatever comes back. A misbehaving phone can make them hold an arbitrarily large reply, even though a stat line or an am start message is tiny. Because the bodies are shared, I want one bound enforced in them, `kMaxServiceAnswer`, with one error, `service_answer_too_long()`, instead of each device kind doing its own check. The bound is inclusive. An answer of exactly `kMaxServiceAnswer` bytes is read whole. For stat it then probably fails to parse as stat output, but it must not be reported as too long. One byte over is refused. The header comments for both methods need to state the 64 KiB bound and the message.

The test uses the fake phone's `stdout_bytes` to size replies. Stat gets an answer at the bound and one byte past it. Am start gets one at the bound and one at four times the bound, so a larger reply is still caught. The test checks the exact error text for the over-bound cases. For stat at the bound, it checks that any error is not the too-long error. For `run_activity` at the bound, it checks that the call succeeds and returns exactly `at` bytes.